Opening a document whose path is a FIFO, such as a named pipe, hangs forever while waiting for a writer. Reading a device file might never finish either. Such a path should fail right away with the usual DocError that names the file and says it is not a regular file, so bad inputs end in an error and never in a hang.

Right now ReadHead rejects directories with fs::is_directory and then builds an std::ifstream. A named pipe passes that check, and opening it for reading blocks until some writer appears. A character device gets past the check too, and reading it may never end. The missing-file case is only found after the open fails, through a second fs::exists call.

I'll call fs::status once and use the result for every check. Not-found gives "no such file", a directory keeps its "is a folder" message, and any other known type that isn't regular gives "is not a regular file". All of this happens before the stream opens. If the status can't be determined, I skip the regular-file check so the open fails with "cannot be opened". Because missing files are now caught up front, the open-failure branch no longer needs its own exists lookup. A test should create a FIFO with mkfifo and expect "not a regular file" without hanging. The existing Missing and Folder cases should keep passing.